The station forgets every terminal's running total when it is closed, so anything weighed while the program was down is either lost or booked with no context on the next start. The ledger needs to keep, for each terminal, the last total the station knew, with its slot, product, port, portions counter and last portion, and when it was last seen. Changes booked after a polling break should record how the break was judged and when it ran. A change that does not fit should be held from every sink until an administrator sends it again or discards it. Existing ledger files must upgrade in place.

Right now Append writes the change row with booked time, offset, line, net number, product and the C and D counts. It then names the change from its sequence number and inserts a delivery per sink, always in state 0 with updated_at_ms set to now. Nothing in the ledger records a terminal's last known total apart from the changes themselves, and a change carries no portions counter and no note of a break in polling. Set-aside handling for the operator goes through the account server and is per sink. The main core already calls it for SetAsideList, SendAgain and Discard. So after a restart there is nothing cheap to continue from, and a suspicious jump cannot be parked for every sink at once.

The schema goes to version 3. Changes get nullable count_n, break_from_ms and break_to_ms columns, plus break_kind with a default of 0. A new terminals table is keyed by line and net number. In Migrate I add a step for version below 3 that runs kCreateV3 and, for a file that already had data (version at least 1), kFillV3, which seeds terminals from each terminal's last change. The version-2 step stays as it is, and the version pragma is then written from kSchemaVersion. I prefer a small table read at every start over searching changes for the max seq per terminal each time. The upgrade does that search once.

Append binds the new columns. Unknowns are stored as NULL, not as sentinels: a negative countN, and break bounds when breakKind is None. A small BindOptional helper does this. The delivery insert now binds state and last_error. It uses Waiting when holdReason is empty, otherwise SetAside with the reason as the error, so a held change never reaches a sink until someone decides. Inside the same transaction I write the terminal's mark with seq, known time and seen time all taken from the change. The total and the mark then cannot drift apart on a crash. WriteMark uses INSERT OR REPLACE. A slot of 0, an empty port and a portion of 0 or less are stored as NULL, and Terminals maps them back to 0, empty and 0. KeepMark exposes the same write for baselines and for slot, product or port changes that have no booking. MarkSeen updates seen_ms with max() in one transaction for the whole list, so an older timestamp never moves it backwards. An empty list returns true without opening a transaction.

For the operator, SetAsideChanges selects set-aside deliveries across all sinks, grouped by seq, oldest first. The state and error come from whichever row SQLite picks per group, which in practice is probably the first sink. SendAgainAll and DiscardAll flip every SetAside delivery of a seq to Waiting or Discarded. They return false when no row changed, so answering twice reports failure. The row decoding moves into DeliveryRow so that Select and the new query share it. Select also picks up the new change columns, with NULL mapped back to -1 or 0. Close must reset the two new prepared statements before the database closes.

Outside this file, the header needs TTerminalMark, the new change fields and the declarations. The schema header needs the version bump, TBreakKind and the V3 SQL. The main core routes set-aside calls through the ledger and wakes the sinks after a send-again. It also needs a timer for MarkConnectedSeen and loading of each line's port. Whatever judges breaks has to fill breakKind and holdReason.

Tests should pin down several things. A version-2 file upgrades with terminals filled from the max seq per terminal, and the unknown fields come back as 0, empty or -1. A fresh file gets version 3 without running the fill. Append with a hold reason sets aside every sink, and the mark matches the change. MarkSeen never lowers seen_ms. SendAgainAll and DiscardAll touch only set-aside rows and return false the second time. NULL round trips for countN and the break bounds.